Saving a record writes each field as a small leaf element, and every one goes through the general element path. That path builds an attribute map, narrows wide names to bytes, and works out indentation again for each element, even when the document is streamed straight to bytes. Records with many fields pay this cost field after field. I want a streamed document to write such field elements quickly, in one piece each. The output must stay byte-for-byte identical to what the tree path produces, including indentation, escaping, the skipping of empty attributes, and non-ASCII names.

Right now the field writer in the record header takes a name, a kind and a value, and for kinds that have attributes it fills an AttributeMap through AddAttributes. It then calls CreateChildElementUtf8 or CreateChildElement. Each of those calls looks at Process().lastCreatedElement to decide whether the depth grows, and it computes the indent text. In a streamed document it then feeds the start tag, the attribute, the text and the end tag to the stream separately, and the wide names get narrowed on every write. For a field element that holds no children almost all of this is redundant. The names are literals that never change, an enum field carries at most one attribute, and the depth is the same for every field in a run under one parent.

My plan is a small LeafWriter that lives for one record's fields. On its first streamed write it settles the indentation: only the first element of a run can be the first child of parent, so that is the only point where indentDepth is bumped. After that it hands each leaf to the stream as a single AppendLeaf call with the ASCII name, an optional key/value pair and the text. It only tells the process state that the last streamed id is the last created element when it finishes, or when it has to fall back to the slow path. I keep the wide path as a fallback rather than trying to make the stream handle wide names. That keeps the rules for escaping and indentation in one place for anything unusual.

To avoid narrowing on every write, I make AsciiName a constexpr value built from the wide literal and store it on FieldDef and EnumKind. It holds at most kMax bytes, 48. It comes out empty if the name is null, empty, too long, or contains anything that is not printable ASCII, and that includes spaces. An empty result sends the writer down the wide path. For the attribute, Attribute returns a LeafAttribute carrying both the wide and the ASCII forms. The ASCII form counts only when its length equals the wide length, which is how an enum table marks a name it could not narrow. An attribute whose name or value is empty is dropped on the streamed path, just as the tree path drops it. On the fallback I have to call Finish first and clear indented_, because CreateChildElement recomputes depth from the real last-created element, and that has to be correct before it runs. The destructor also calls Finish, so a forgotten call cannot leave the state stale.

Other things change along with this. EnumKind gains asciiKey and Attribute in place of AddAttributes. The concept becomes HasAttribute. FieldDef carries ascii through When. EnumTable needs NamesOf and AsciiKey, and that still needs checking or adding. FieldText stops clearing itself, so its callers have to clear it. The header only forward-declares xml::StreamWriter, and the .cpp includes the stream header.

The test should write the same sequence into a tree document and into a streamed document and compare the bytes. The sequence covers a number, empty text, an enum attribute, an attribute with an empty value, quoted and escaped attribute values, wide text with markup characters, text that is a single NUL, a non-ASCII element name and a non-ASCII attribute. It should also check that an element written after Finish indents correctly, and it should pin down AsciiName's edge cases: empty, space, non-ASCII, null, exactly kMax and kMax+1.